The platform desktop source doesn't match the project's formatting style. The Windows call in `setFullWindowDrag` runs past the column limit, and the namespace closing comment uses two spaces before `//` instead of one. I want it to pass the formatter check cleanly with no change in behaviour.

Right now `SystemDesktop::setFullWindowDrag` calls `SystemParametersInfoW` with `SPI_SETDRAGFULLWINDOWS`, the on/off flag, a null pointer and `SPIF_UPDATEINIFILE | SPIF_SENDCHANGE`, all on one long line inside the `Q_OS_WIN` branch. On other platforms it just marks `on` as unused. The file ends with `}  // namespace nm::platform` using two spaces before the comment. Both are layout problems the formatter probably flags. Neither changes what the code does.

I'll wrap the call after the null pointer argument and align the flags under the first argument. I'll also drop the extra space before the namespace comment. The arguments, their order and the preprocessor branches stay exactly the same, so Windows behaviour and the non-Windows no-op don't change. Other sources in the project may have the same formatting drift and probably need the same pass. There is no behaviour to test. The only meaningful check is that the formatter reports this file as clean and that it still builds on Windows and other platforms.